Reports that read several figures in a row, such as stakes, totals and the profit derived from them, can see different states of the database. Another connection or program may commit between the reads. All reads in such a run should see one consistent state, so that reported figures agree with each other.

Today the wrapper gives me Transaction, a write guard, and rollback_if_open. Outside a transaction, each read statement runs on its own autocommit snapshot. So a run of reads for one report can straddle another writer's commit and give figures that don't add up. Using Transaction for reads would claim a write intent the reads don't have. Instead I want a separate guard that issues a plain deferred BEGIN through run_kept. The first read then fixes the snapshot, and the guard takes no lock until then. If the connection is already in_transaction, the guard joins it and does nothing, with a null m_connection.

On destruction, the guard calls rollback_if_open so the read lock is released. Nothing is written, so there is no commit. The guard is move-only, and moving nulls out the source so only one instance ever ends the transaction. Probably the report code needs to take this guard around its reads, which I still need to look at. Tests should pin down three things. A commit from a second connection after the first read stays invisible until the guard goes away. A nested use inside an open Transaction leaves that transaction open. A moved-from guard rolls back nothing.